The per-style font lookup on TMusicFontsData has a name that doesn't read well at call sites. It should be renamed to something clearer, with every caller updated to match: the font table reader and writer, the font builder and the tests. Behaviour must stay exactly the same, because saved scores and their round trips depend on it.

In ReadFontTable each font slot is fetched with fonts.Spec(i) into a local named spec. The loop then fills FaceName, Style (masked to FontBold | FontItalic), PointSize and CharSet, over 10 entries before version 15 and FontStyleCount entries after. Once the accessor is called FontOf, keeping the local as spec would read oddly next to it, so I rename the local to desc as well. I do the same in WriteFontTable and TMusicFonts::Build so the naming is consistent everywhere.

This is purely a rename. The read order, the mask and the version cutoff all stay the same, so the file format is untouched. The header declaring the accessor needs the new name too, and I should search for any other Spec( callers, probably in the UI code. No new test is needed. The existing round-trip, version 14 ten-entry and defaults tests just switch to FontOf, and their expectations stay as they are, including the PointSize of 40000 at version 15.